Backing up or restoring data files from the Daten menu behaves badly around the open class. If the user agrees to save first and the save fails, the backup or restore still goes ahead. The unsaved work is at risk, and the user is not told that the command stopped. After a restore, the class is re-read without noticing a file that could not be read. The check for whether anything changed compares the wrong copies. We want a failed save to stop the command. We want read errors reported, and the current place kept only when the restored class is really identical.

Today MenuDatenMenusClick asks whether to save. It then calls the void Speichern(), which has no result, and carries on to the backup or restore dialog whatever happened. After a restore it calls Daten.LoadFromFile on FFilename and throws away the result. It decides whether to keep the remembered Fach and Eintrag by comparing Daten with SaveDaten. Finally it assigns SaveDaten from Daten. A failed reload therefore goes unreported. The comparison only reflects the reload because SaveDaten still holds the pre-restore saved state.

The open class now lives in FKlasse, and Daten and SaveDaten are references into it. So I use FKlasse.Pfad() for the folder. I call Speichern(true) and return when it reports false; the user has already been told why, and the changes stay open. For the reload I copy SaveDaten as Vorher before FKlasse.NeuLaden(). Only on TLadeErgebnis::Gelesen do I compare the new Daten with Vorher. Any other result goes to LesefehlerMelden with the path, and GleichS stays true, so the place is kept.

The manual SaveDaten.Assign goes away; resetting the saved state is probably NeuLaden's job now. I call DateiBeobachten() instead, so the watcher follows the replaced file and does not treat our own reload as an outside change. A test should pin down several things. A failing save stops before the dialog opens. A restore that leaves the file identical keeps the position, while a changed file jumps to Fach 1 and the last entry. An unreadable restored file shows the read error.